The remote monitoring publisher wakes four times a second, but nearly all of its work (heartbeat, fleet, pump checks) is paced at once a second. The extra wake-ups exist only to check the connect time-out, the retry pause and the heartbeat's own one-second gate, and they cost the station CPU for nothing. I want the publisher to tick once a second. The heartbeat must still go out every second, numbered without gaps. The broker connect time-out and the growing retry pauses must still fire on time, not up to a tick late.

Today `RemoteTick` runs every `kRemoteTickSeconds`, which is 0.25 s, the same period as the bank's RemoteTimer. In `Link::Connecting` it compares `now - g.attemptAt` against `kConnectTimeoutSeconds` and, when that is exceeded, aborts the client and calls `ended`. In `Link::Waiting` it starts a new attempt once `now >= g.retryAt`. In `Link::Connected` it sends the heartbeat and fleet only when `g.heartbeatAt` is a `kHeartbeatSeconds` (1.0) step behind. So the quarter-second tick really serves two purposes: it gives fine resolution for two deadlines, and it gates a one-second heartbeat. If I just slowed the tick to one second, the deadlines could slip by nearly a second, and the heartbeat gate would become a comparison against itself.

My plan is to move the deadlines off the tick entirely. `startAttempt` will post the connect time-out on `platform::loop()` with `kConnectTimeoutSeconds` as the delay. `ended` will post the retry with `g.retryPause` as the delay, before that pause is doubled. With the deadlines gone from the tick, the tick can be exactly one second. The heartbeat then just goes out on every connected tick, so `heartbeatAt`, `attemptAt` and `kHeartbeatSeconds` all disappear. I still keep `g.retryAt`, because the Waiting state still calls `changed()` each tick for the count-down.

The hard part is stale callbacks. A posted time-out can outlive its attempt in three ways: the broker answers, the settings change, or a new attempt starts. To handle this, I replace `attemptAt` with an `attempts` counter that `startAttempt` increments. Each posted lambda captures both that number and `g_generation`, which is probably bumped when the remote is restarted or reconfigured. It returns early unless both still match and the link is still in the expected state: Connecting for the time-out, Waiting for the retry. If `ended` somehow runs twice for one attempt, two retries get queued with the same number. The first starts a new attempt and increments `attempts`, so the second is void. The `Link::Connecting` case in the tick now does nothing and joins `Off`.

Other places follow from this. `kRemoteTickSeconds` becomes 1.0 and `kHeartbeatSeconds` goes away. The bank timer table's RemoteTimer entry changes from 0.25 to 1.0. The CPU benchmark advances one tick per simulated second instead of four ticks of 0.25 s.

For tests, the heartbeat test needs one adjustment. The connect handler sends a heartbeat immediately, and the next tick can come sooner than a full second after it. So the gap check should start at the third beat. It should still require consecutive `seq` numbers and spacing close to 1.0 s after that. I would also want tests showing that a silent broker is aborted with the "no answer from the broker within … s" reason after the connect time-out. A retry should start only after the pause has elapsed. A time-out left over from an attempt that has since connected or been replaced must change nothing.